The duplicates page shows what deleting will free in several places: each group's card, the header total, the footer, the confirmation before the move and the notice after it. Nothing checks that these agree with each other, or with what the disk actually gets back, across the different ways copies can be ticked. Hard links that reach outside the scan and copies already in the Trash are where they are most likely to drift apart. I want every one of these figures to match what du finds freed once the moved copies are emptied from the Trash, for every tick pattern. I also want the confirmation to warn when a group keeps no copy outside the Trash.

The page reports one quantity on five surfaces. Each card's header words come from `DuplicateGroupCard::headerWords` given the group, the keep strategy and the ticked paths. The `wastedLabel` header sums the cards. The `footerSelectionLabel` gives the count and bytes of the ticks. The trash confirmation and the toast after the move give their own byte figures. Nothing pins these against the file system, so one surface could quietly switch rules, for example by counting apparent size, or by counting a file twice when it has two names. I don't want to rely on reading each code path. I want a check against du.

The rules I expect are these. When exactly one copy of a group is left unticked, the card counts what deleting every other copy frees. While two or more are left, it counts the keep rule's copies. When none is left, it counts what the ticked copies free. The header is the sum of the cards. The footer, the confirmation and the toast all say what du measures after the move, once the moved files are removed from the Trash again. Whether every production path already follows this still needs a look. Anything that disagrees has to be brought in line.

I'll build three groups so the awkward cases appear together. The first is b1 in home with its twin already in the Trash's files folder. The second is d1 and d2, where d1 has a hard link in a folder outside the scan. The third is c1, c2 and c3. Modification times step by a day so the keep rule's choice is fixed. Block sizes come from writing probe copies and reading their allocated size, not from content length.

The table of cases covers the main patterns. The first is the rule's own ticks: d2, c2 and c3. The others are nothing ticked, every copy that can go ticked, two copies left in a group, and d1 alone ticked. The last pattern ticks both copies of d, where the outside link still holds d's blocks, so only D is freed. When d1 alone is ticked, its card and the freed bytes must both be zero, because the other name keeps the blocks. When every copy that can go is ticked, two groups end with no copy outside the Trash: b, and c. The d group does not, since its outside link survives. So the confirmation must carry the extra paragraph, with a count of 2.

Each case gets a fresh disk folder, its own outside folder, and `XDG_DATA_HOME` scoped to that disk, so the Trash is local and cases don't leak into one another. I clear all ticks with `selectNoneButton`, then tick by file name, only under home, and assert the model's ticked count matches. For the empty case I check that `trashButton` is disabled and skip the move. Otherwise I note what the Trash already holds. I take du over the whole temp directory so that the hard-linked file counts once, move the ticked files, and delete only the newly trashed entries and their trashinfo files. Then I measure again. The outside link must still exist afterwards.

The test should pin the per-card strings, the header sum, the selected count, and the footer. It should check that du's difference equals the expected bytes. It should check the exact confirmation text, including the lost-groups paragraph when it applies, and the toast's "约" figure. It should also check that no alert appeared. The test needs `StyledButton`, `QToolButton`, `<algorithm>` for the name lookup, and `<set>` for the Trash snapshot.